The persistent-levels step routine is hard to follow and the class documentation misleads. The comment describes facets as maximal cliques plus the faces they outgrew, but a facet can later be swallowed by a bigger clique and keep its classes, so the stated invariant reads wrong. Each step also mixes inserting a new edge with closing out the keys. The class keeps a per-facet hash vector that seems to go unused. I want clearer, correctly documented code with the same output and less memory held per facet.

Today `step` adds both vertices, then does everything in one block, but only when the cap is at least 2, u differs from v and the edge is new. That block finds common neighbours, builds the common graph, finds cores, links them, adds top cliques and inserts the edge. After that block comes the end-of-step work that settles keys into records. I plan to split this into two private members. One handles the new edge and runs only under that same guard. The other closes the step with the weight and the records and always runs. Key births and deaths should then be decided once per step, even for a repeated edge or a self-loop.

The header comment tells readers that facets are maximal cliques, but nothing removes a facet when a later one contains it. So I am rewording it to define a facet as a clique that was maximal when it appeared, note that being swallowed leaves its classes unchanged, and state the invariant plainly. `facet_hash_` looks unused now that facets are found through `facet_index_`. I still need to confirm that no code writes or reads it outside the constructor before I drop it along with its push sites. Nearby I am also tightening the `pair_cores` comment and letting `link_cores` stop adding up neighbour degrees once the bitset route is clearly too expensive. The choice of route does not change, because the running total only grows.

Output must not change. Tests should compare records before and after on random graphs under several size caps, including repeated edges, self-loops, cap below 2, and edges of equal weight. For those last ones the step closing has to run after every edge exactly as it does now.